The tree benchmark and the archiver-scan benchmark each build the same folder layout by hand: top folders dirN under a root, each with subN subfolders. The copies could drift apart. Folder creation should live in one shared helper so both benchmarks build an identical layout and stay in sync.

Today BenchTree and BenchArchiverScan each loop over their top-folder count. For each one they build a list holding the top folder followed by its subN children, call MakeFolders on each entry, and then fill it with files. BenchTree writes random .dat files. The scan benchmark mixes in copies of zip, 7z and gz templates every third file. The folder part is the same in both, and only the counts differ. I'll move it next to MakeFolders as a function taking root, top and subEach. It creates every folder and returns them all in order, each top folder before its subfolders. That order matters: file numbering and the `made % 3` archive choice follow folder order, and the seeded Random calls happen in that order too.

Per folder, the only difference is that all folders now exist before any file is written. That is harmless. I'll declare the function in the shared header with [[nodiscard]] and document its ordering there. A test should check the returned list's length, top*(1+subEach), its order, and that every folder exists on disk.